Computing modularity from edge rows cannot be interrupted. With hundreds of millions of rows, each of the two passes over the edges (accumulating node strengths, then summing intra-community weight) runs for seconds. Meanwhile a user's cancel request, such as Ctrl-C from an interactive session, is ignored until the whole computation finishes. The modularity computation should notice a pending interrupt while it walks the rows and stop promptly. It should keep the same result when nothing interrupts it and should not slow down noticeably.

`modularity_from_rows` makes two plain loops over `edges`. The first adds each row's weight, or 1.0 when there are no weights, to the strength of its source and target, so a self-loop counts twice. The second adds the weight to `internal[c]` whenever both endpoints share community `c`. Neither loop ever checks for a cancel request, so on very large inputs the call stays uninterruptible for seconds per pass. The loops over `n` nodes and `compact_labels` stay as they are; the edge passes are the ones that scale with row count.

The project has an interrupt-polling facility, `parallel::InterruptPoll` in "parallel/interrupt.hpp", that I can tick with a count of work done. Ticking on every row would put overhead in the hottest loop. Instead I walk the rows in fixed blocks of `kRowsPerPoll` (1 << 16) and tick once per block with the block's actual length, `end - first`, so the last partial block is counted correctly. Both passes need the same blocking, so I wrap it in one local lambda, `in_blocks`, that takes the per-row body. That avoids writing the block bookkeeping twice. The poll object is local to the call, so each call has its own copy and no shared counter.

The per-row arithmetic and the row order are unchanged, so the floating-point summation order and the result are identical. Empty edge spans skip the block loop entirely. A test should confirm that modularity values match the earlier ones on small graphs, both weighted and unweighted and with self-loops. Where the test harness allows, it should also check that a pending interrupt aborts a large computation.